The crash-report wire format is defined separately on each side. The client writer, the client's pending-report reader and the server parser each keep their own copies of the header name, version, length limits and allowed token characters. If one copy changes, the two sides can silently disagree on which reports are valid. Each rule should be defined once and shared by both sides.

The server parser has its own rules. It keeps an anonymous-namespace `IsTokenChar` and three limits: 128 for program, 64 for version and 128 for identity. `IsValidReportKey` also hardcodes 128. The client has matching private copies: `IsToken` and `MaxTokenLength` in the pending-report reader, a literal "VEK-Report 1" in both the reader and `VEKReportHead`, and a literal 128 in `WireIdentity`. I'm moving all of this into one shared header under base. It will hold `WireFormatName`, `WireFormatVersion`, `MaxWireProgramLength`, `MaxWireVersionLength`, `MaxWireTokenLength` and `IsWireToken`. The server's `ReportWire.h` stops defining the name and version itself and includes the shared header instead.

In this file I keep the local `Max*Length` names, now aliased to the shared values, so the error messages stay unchanged. `IsValidReportKey` becomes `IsWireToken`. The executable check needs care. The old `all_of` test accepted an empty value, but `IsWireToken` rejects empty strings. So the check becomes "non-empty and not a token", which keeps an empty executable allowed, the same as the client reader does. Tests should cover four things. An empty executable is accepted. A 128-character key is accepted and a 129-character one is rejected. Characters outside letters, digits and ". _ : -" are refused. A head built by `VEKReportHead` is accepted by both parsers.